The register form's tests are not ready for a Windows build. Several of them read generated PDFs back with pdftotext and pdfinfo, which are poppler-utils programs for Linux that a Windows test machine usually lacks. Only one test skips when they are missing. The others fail, or check printed text that cannot be read there. The dangling-link save check also assumes POSIX symbolic links. The tests should pass on Windows while still checking what they can there, and on Linux they should fail loudly if the PDF tools are missing.

Today only savesCsvAndPdfAndPrints guards itself. Under Q_OS_WIN it calls QSKIP when QStandardPaths::findExecutable finds no pdftotext. Everywhere else the tools are assumed to be there. noWordOfThePrintedHeaderIsBroken fails its QVERIFY2 on Windows with "not installed: run scripts/deps.sh". aLongPdfCancelledHalfWayChangesNothing calls PdfText, which runs pdftotext, and then expects worker names in the text. theRowsFollowTheChosenKind checks the printed text for "Вид стажа: Медицинский.", and that check probably also depends on reading a PDF through pdftotext. On Windows all of these break for want of a tool, not because the form is wrong.

I want one rule for "can the PDF be read back here" in a single place, not the Q_OS_WIN check copied into each test. I will add a small helper, PdfReadable. Under Q_OS_WIN it returns whether pdftotext is found. On other systems it always returns true. Returning true off Windows is deliberate. On Linux the tools belong to the setup, so a missing pdftotext should still trip the existing QVERIFY2 with the deps.sh hint and not turn into a quiet skip. savesCsvAndPdfAndPrints will use the helper in place of its inline block, and noWordOfThePrintedHeaderIsBroken will get the same kind of QSKIP at its start.

Where a test checks more than PDF text, I won't skip the whole thing. aLongPdfCancelledHalfWayChangesNothing is mainly about the cancelled job changing nothing and the finished job producing a file. So after the save finishes I will assert that the file's bytes start with "%PDF-", which needs no outside tool. Only then do I return early if the text can't be read. That way Windows still confirms a real PDF was written. In theRowsFollowTheChosenKind, the print still has to happen and w.printed still has to reach size 1 everywhere. Only the assertion on the printed text depends on PdfReadable. The clipboard check and the later civil-service part of the test run unchanged.

The dangling-link case in savingCancelledOrFailing is a different problem. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file, and a true symbolic link needs rights a normal user doesn't have. So the case doesn't test what it claims to there. I will wrap that block, including its w.messages.clear(), in #ifndef Q_OS_WIN, with a comment saying why. I won't try a Windows-specific symlink, because its success would depend on the machine's privileges. The missing-folder loop after it stays on all systems.

Other files are being adjusted for Windows in the same pass. The workbook reader stops shelling out to unzip and uses the store's own zip reader. The import tests compare messages against QDir::toNativeSeparators paths. That is background here, but it probably means no unzip dependency is left in the register tests. I should check that nothing else in this file calls pdfinfo or PdfText without a guard.

The test expectations need to be explicit. On Linux every PDF assertion still runs, and missing tools still fail with the install hint. On Windows without poppler, the tests that are purely about text skip with a message that says why. Mixed tests keep checking the "%PDF-" header and the print count. The dangling-link refusal stays covered on non-Windows systems.